If the updater window is closed (for example, the program is ended) while the "install the update?" question is showing, the update still carries on after a Yes answer and can be installed. Closing the window should give everything up: no download, no install, no restart, no messages.

Today OnUpdaterWindowDestroyed marks the shared state gone and deletes the notes file. The session is stopped only later, in DestroyWindow, after StopHelpers. When the window goes away some other way, for instance through EndProgram while the question dialog is open, the session is probably never stopped. A Yes answer then lets UpdateSession::State::Run go on, and with a matching leftover archive it installs without any download. I'll stop the session right inside OnUpdaterWindowDestroyed, just after MarkGone. That way every path that destroys the window ends the session, and DestroyWindow no longer needs its own call. The session also has to check its stop signal after the download and progress phase and before it sets installing, so that a stop during the question leads to Finish rather than an install.

The test closes the window from inside the question and answers Yes. The leftover archive is the real package. The test expects one question, no installed or failed message, end code 0, nothing started, the old Velmora.txt untouched, and no request for /package.